Our printed pages disagree about how a page head looks. The playbook puts the title and date along the bottom of its head with the rule a little above the edge. The coach's key and the call sheet centre the title and page label vertically with the rule right at the edge. Two separate routines do this, and the date format is spelled out in more than one place. Every printed page should carry one head style and one date style, so a coach's printouts look like a set and later style changes happen in one place.

Right now this file, which prints the coach's key, the wristband and the call sheet, has its own anonymous drawHead. It sets a 13-pixel font for the label on the right and measures it with 16 units of slack. It draws that label right-aligned and vertically centred, then draws the title in the 20-pixel bold page font, elided to the width that is left. Last it rules a line along the head's bottom edge. The playbook printer has a second drawHead that takes a PlaybookLayout instead. It insets its text by 8 at the bottom, aligns both title and date to the bottom, and draws a 1-wide rule 4 above the head's bottom. The playbook's drawHead builds the date with the "d MMMM yyyy" format string, and drawCallSheet repeats that string when it builds "Call sheet, …".

The two routines differ only by accident. Neither page needs a distinct head, and keeping both means any tweak to fonts or spacing has to be made twice and will drift. I want one head routine that both printers call. It should take the title and the right-hand text as plain strings, so it doesn't care whether the text is a date or "Wristband numbers".

I could move the playbook's version out and have the wristband file use it. But that one is tied to PlaybookLayout and always prints a date, which doesn't fit the coach's key. The local version here is already general, since title and "what" are just strings. So I'm promoting this one, as drawPageHead, into the shared playbook header next to pageFont, which both files already use. The date format gets a small inline helper, pageDate, in the same header, so the playbook and the call sheet format dates identically. In this file, drawKey and drawCallSheet switch to drawPageHead, and the call sheet builds its label with pageDate.

The playbook side then calls drawPageHead on its head rectangle shortened by 8 at the bottom, passing layout.title and pageDate(layout.date). Its look changes slightly. The text becomes vertically centred within that shortened rectangle rather than bottom-aligned, and the rule moves to 8 above the head's bottom instead of 4. I accept that as the price of one style. Any test that measures the playbook head's pixels will need a look.

For edge cases, the title's elide width is the head width minus the label width and 16 more. A long category title is cut with an ellipsis and doesn't run into the label. If the label itself is wider than the head, the title's room goes to zero or below, and the title collapses to nothing or just an ellipsis. That is the same behaviour this file already has, so nothing regresses. A null date would produce an empty label, as before. While I'm in here, I'm also reflowing lines to the formatter's style, such as wristbandGrid's one-line cases and linesWithin's if/else chain. The related source and test files get the same wrapping, with no change in behaviour.

A test should print a call sheet and check that its head still reads the title with "Call sheet, " plus the date in day, full month and year form. It should print the coach's key and check for "Coach's key" and "Wristband numbers" on each page that starts a new block of rows. It should print a headed playbook and check that its date string matches pageDate for the same date. A long title should come out elided rather than overlapping the right-hand text.